The header comment that maps the Vm's parts to their units has drifted from the code. It calls every piece a "view of the Vm", but Reads is a nested struct of a different kind. It also ties Paths and Clipboard to their own .cpp units. The comment should describe these pieces accurately so readers can find where each one lives.

The comment currently says "Views of the Vm" hold the rest and lists Statements, Reads, Paths and Clipboard as four peers. Each is given a header and a unit, with Paths tied to paths.cpp and Clipboard to clipboard.cpp. That framing is probably no longer accurate. Reads seems to be a nested struct that is not a view the way the others are. Paths and Clipboard probably no longer map cleanly to a single named unit, so naming paths.cpp and clipboard.cpp points readers at the wrong place. I still need to check where their bodies actually live before settling the wording.

I am rewording the comment to call them all nested structs, each in a header that only its users include. I will group Statements, Paths and Clipboard as "the views" and list Reads separately, keeping its note that it serves compiled nodes in expr.cpp. For Paths and Clipboard I will keep only the headers, since naming a unit might mislead. This is a comment-only change, and no test applies beyond the build still passing. Other files that restructure these structs may change alongside it.